Plain (non-shading) sets hold their members as frozen name strings. As a result, renaming a member leaves the set answering the old name, and deleting a member leaves a stale entry behind. `sets -q` should report members' current names. A deleted member should disappear from the query and come back when the delete is undone. A new node that reuses an old name must not be taken for the old member.

Today `SetNode::members` is a vector of strings. `addToSet` copies the selection strings in directly and de-duplicates them by string equality. `setMembers` returns that vector unchanged. A name is only a snapshot, so a rename, a delete or a later node with the same name all give wrong answers. I want each member to point at the node itself. So I'll store a weak pointer to the owning `NodeImpl`, plus the component suffix starting at the first dot, dot included (empty for a whole node). On query, the name is rebuilt from the owner's current name, and entries whose owner is expired or not `alive()` are skipped. A weak reference leaves lifetime to the graph, so undo of a delete brings back the very same node and it shows up again. Names that don't resolve to a live node are dropped when adding. De-duplication compares owner and component. The undo `restore` lambda now copies the member structs. The tests should cover a rename, a delete followed by undo, and a fresh `camera -n cam` that must not appear in the set.